The output layer that turns a symbol into file bytes still depends on Qt, through QByteArray and QString and a QSaveFile-based saver. We want it to use plain standard types. The command-line tool also needs a way to read a picture file back for checking that stops early on huge, endless or obviously non-picture input. It should also avoid laying out a picture twice when a caller already has the layout.

Today MakeFile returns a QByteArray and reports through a QString, and SaveAtomically writes via QSaveFile. That ties this header and its callers to Qt, while the writers underneath (WriteBitmap, WritePng, WriteSvg, CreateMetafile) are moving to a byte type of their own and std::string errors. I switch MakeFile to match them. I keep the Dpi-only form, which lays out the picture and forwards. Beside it I add a form that takes a TOutputPicture, so a caller that needs the layout too encodes only once. WriteMetafile now reports failure instead of returning nothing. MakeFile has to turn a false result into an error naming the dpi, rather than returning a metafile whose header was left unscaled.

SaveAtomically goes away. Its callers still need a look for how saving happens without QSaveFile. In its place I add a reader for verification. It reports status 4 when the file cannot be opened or read, and status 3 when the bytes plainly are no PNG, BMP or EMF, or when they exceed kMaxPictureBytes. It reads in chunks and checks after each one, so /dev/zero or a text file fails at once. Tests should pin both statuses and their messages, and check that the two MakeFile forms give identical bytes.